When the program is closing, an update check or a download that is in progress cannot be stopped. It keeps running until it finishes, times out, or stalls. A download with no overall timeout can hold up shutdown for a long time. The updater should have a way to stop any transfer under way and to refuse new checks, downloads and installs once the program is ending.

Today make_handle sets up the curl easy handle with a URL, an optional whole-request timeout, a stall limit via CURLOPT_LOW_SPEED_LIMIT/TIME, and an optional CA file. None of these let the caller interrupt a transfer from outside. The only ways out are completion, timeout, or a stall, and download does not set a timeout. The fix is to let HttpOptions carry a pointer to an atomic flag. When that pointer is set, I turn progress reporting on with CURLOPT_NOPROGRESS 0 and install an xferinfo callback that returns non-zero once the flag reads true. Curl then aborts the transfer. The callback receives the flag through CURLOPT_XFERINFODATA, which needs a non-const pointer, so I cast the const away. The callback only ever loads the flag. A null pointer leaves the handle exactly as it is now.

In the Updater, a stopping_ atomic gets set by a new shut_down method. check and download pass its address. check, and install before it unpacks, refuse up front once the flag is set. Curl calls the callback periodically, so abort is not instant. Tests should confirm that a transfer that has already started fails soon after the flag is raised, and that an unset pointer changes nothing. I still need to see how a curl "aborted by callback" result is turned into an error message.